When the load test reports a slow reply from the simulator, it gives only the request kind, the total time and when the request was sent. That doesn't say where the time went. The starter may have been slow to answer, the player window may have been slow to handle the reply, or the starter may have been busy serving other requests before the send returned. Each slow-reply line should split its time along those lines, so it can be compared with the starter's own per-request timing. Kinds must also be named the same way on both sides.

Today `SimulatorRun::Record` takes the request text, the total milliseconds and how far into the run it was sent. It works out the kind itself: it takes the second tab-separated field, uppercases it, and falls back to "?" when that field is missing or empty. Every time goes into `replyMs_` under that kind. When the time is over `kSlowReplyMs`, a "slow reply" line with kind, duration and send offset goes into `slowReplies_`. A single number gives me nothing to blame. The load test now also collects the starter's own account of each request, and I want the two views to line up.

The first thing I'll change is the kind. If the simulator keeps its own copy of the parsing, any drift from the starter's rule would make the per-kind figures on the two sides disagree quietly. I'll call `lexicon::RequestKind` instead, which the starter side probably uses too. Whether it keeps exactly the "?" and uppercasing behaviour still needs a look, but sharing one rule matters more than preserving the local one. That also lets me drop `<cctype>`.

Second, the split. The reply reaches `TPlayerWindow` as a WM_COPYDATA while the send is still outstanding. So the window is the place to stamp the time. I take one stamp just before `log_.Receive` and one after `PrintLine`, and keep them only when the arrival counts as a reply, not a notice. Those two stamps, together with `sentAt` and the total, give three parts. The first is the time until the reply came, when the starter was working on this request or on ones ahead of it. The second is how long this window took to handle the reply. The third is whatever is left until the send returned, which is probably the starter serving requests that arrived while it was delivering. I'd rather derive all three from timestamps than have the starter report them back. This side's view should stand on its own, and the starter already writes its account to a file.

Edge cases follow from that design. The window keeps its stamps in an optional, and `Send` must clear it with `ForgetReply` before each request. Otherwise a request that never gets a reply would show the previous one's times. A request with no reply prints "no reply" in place of the split. If more than one reply somehow arrives during one send, the last one wins. That is acceptable for a diagnostic. `Record` now takes the optional and the raw `sentAt` time point. It computes the run offset itself from `start_`, so the header declaration changes, and the header also needs `<optional>` and the `ReplyTimes` struct. The fast path now returns early after recording the time, so nothing extra is formatted for ordinary requests.

The buffers need watching. The split text has 120 bytes and the full line 300. `snprintf` truncates rather than overruns, and with kind names of normal length it should fit.

For tests, the useful pins are these. The reply slot is empty right after `ForgetReply`. A notice leaves it empty, while a reply sets it, with Came no later than Handled. A slow request that got no reply prints "no reply". The parts of the split are non-negative and add up to the total. Beyond that, the load test run prints both views side by side for comparison.